Reading the system or device parameters takes a single answer on faith, but the serial line has no checksum, so a corrupted answer can turn into wrong values. The CLI should read each record twice and accept it only when both answers agree, failing otherwise.

Right now `Session::systemParams()` and the `params` command in `runDevice` each send one request through `exchange` and parse whatever is in `link.Answer`. One corrupted byte therefore reaches the user, or, in the case of the system parameters, reaches every later conversion, since the device-parameter parse relies on `ppmX` derived from them. Adding a checksum is not possible on this protocol. So I am switching both call sites to the shared `readStable(err, link, request, what)` helper that `set-params` also uses. It sends the request twice and returns true only when both answers came and agree, and it leaves that answer in the link. It also reports the failure itself, given a short `what` like "the system parameters".

The parse calls after it stay the same, because they still read `link.Answer` and `link.DeviceError`. On failure, `systemParams` still returns nullopt and `params` still returns `ExitFailed`. I no longer go through `s.exchange` here, so any message `exchange` produced is now the helper's job. Its wording probably needs a look. Tests should pin down three things: an answer that differs between the two reads fails with nothing parsed, a missing second answer fails, and two matching answers behave exactly as before.